ASCII case folding and case-insensitive comparison are written over and over as private helpers in many source files (manifest handling, file masks, file lists, code pages, format registry, zip writer and others). The copies differ slightly in form and can drift apart. The project needs one shared implementation that every file uses, so the behaviour stays the same everywhere.

This manifest file defines its own `UpperAscii`, which subtracts 32 from 'a'..'z' and passes every other byte through. The same helper, or a near copy, also lives in the file-mask code, the extraction code, the file list (`FoldAscii`), the code-page code (`Upper`), the form (`UpperAsciiOnly`), the format registry (`LowerName`) and the group-directory code (`SameTextNoCase`). There is also a `SameTextAscii` in two places, one folding up and one folding down. For ASCII input these all agree. They are still duplicates, and each new file would grow another one.

I am putting `UpperAscii` for a char and for a string, `LowerAscii`, and `SameTextAscii` into one shared platform header, and including it wherever a copy sits now. In this file I only delete the local function and add the include. The call sites stay as they are, so the header's char overload has to keep the same signature. Bytes outside 'a'..'z' must still pass through unchanged, which matters because the manifest text can hold UTF-8. The file list's sort order, where '_' comes after the letters because of upper folding, must also stay as it is. A test should cover each overload on mixed-case ASCII, on high bytes, and on strings of different lengths.